The play-by-hand harness used by tests and screenshots can only move time forward with every due tick delivered at once. It cannot imitate a program that is held up or a machine slow to return to the event loop. That leaves the driver's real-time behaviour after a stall untestable. Ordinary waits must still play through the screens step by step, each tick exactly at its deadline.

Today `ManualPlay::wait` adds the time to `now_` and calls `driver_.advance()`, which brings the game up to the clock and delivers everything due. I am reworking the driver so that `advance` is the timer's work: it moves the model's clock and delivers at most one due tick per firing, and `act` no longer delivers at all. Left alone, `wait` would then deliver a single tick, and the screenshots would drift. So `wait` should use the driver's virtual-clock path, `runTo(now_)`, which delivers every tick due up to that time exactly at its deadline, the way the scenario runner does.

To test the real-time path I need two more knobs. One moves `now_` on without touching the driver, so due ticks wait for its QTimer. The other sets a lag that makes each read of the clock lambda advance `now_` by that amount. A lag of 0 keeps today's behaviour. Every read counts, including the ones made inside `arm` and `act`, so time creeps forward even when nothing happens. Tests should pin down three things. After a stall, one late tick is delivered and counted by `deliveries()`, and a periodic timer then waits its full interval. Under lag, each chained step still returns to the event loop. Plain waits stay deterministic.